When a connection target or error message would reveal the password even after masking, the redaction code falls back to a fixed explanatory phrase. That phrase can itself contain the password, for example when the password is a common word or short substring of it. The fallback text must never spell out the password, so redacted output never leaks it.

Today RedactedTarget rebuilds the key=value string with the password shown as "***". If the rebuilt string still quotes the password, it returns the fixed sentence about a connection string that cannot be shown. RedactedMessage masks each secret with "***", then scans again for any secret of at least 3 characters. On a hit it returns "(the message quotes the password; not shown)". Neither fallback is checked. A password such as "the", "not" or "pass" appears inside those very phrases, so the replacement leaks what it was meant to hide.

I'll run the fallback through the same check before returning it. In RedactedTarget I reuse the existing quotes lambda: if the withheld sentence quotes the password, return "***". In RedactedMessage I pull the inline loop out into a local quotes lambda over secrets. The candidates, in order, are a shorter "(withheld: it quotes the password)" and then "***", with an empty string as the last resort when both match. RedactedTarget's last resort "***" is not rechecked. That needs no look: a password found in the withheld sentence has no star in it, so "***" cannot quote it. Tests should use passwords drawn from each fallback phrase and a star-only password, and assert the output never contains the password.